The helper reads JSON written by other processes and writes text from those requests into its logs, and it handles both without limits today. A request nested thousands of levels deep can be handed straight to the parser. A name or message that contains newlines, terminal escape sequences, C1 controls, Unicode line separators or malformed UTF-8 goes into the log as it is. That can fake extra log lines or drive a terminal. We want such over-nested input turned away cheaply before any parsing. We also want every log string to come out on one readable line, with ordinary accented text and emoji left alone.

I plan two small support helpers and will test them beside the existing UTF-8 tests. The first is jsonNestingExceeds. It scans the raw text once and tracks the depth of open brackets and braces. It answers before the real parser ever recurses. The default limit allows 256 levels and rejects 257. It has to return early on something like 100000 opening braces with no closers. It also takes an explicit limit, which lets a test use a small value such as 3. The scan has to follow string state. Brackets inside a string literal don't count, and an escaped quote inside the string must not end it. Otherwise a string full of brackets, or one containing a \" pair, would give a false depth. Depth is current, not cumulative. A thousand sibling [[]] groups inside one array peak at 3 and are fine, while [[[[]]]] reaches 4 and is refused.

I'm choosing a pre-scan over a depth cap inside the parser because I don't know whether the JSON library exposes a depth hook. A linear byte scan is easy to reason about and doesn't depend on the library. If the scan is wrong, the real parser still validates everything else.

The second helper is escapedForLog. Backslash must become \\ so that escapes can't be forged. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, ESC, DEL and NUL become lowercase \xNN. The escaper decodes the text as UTF-8. C1 controls such as U+0085 and U+009B, and the separators U+2028 and U+2029, become \uNNNN. Any byte that doesn't decode, whether a stray \xFF or a truncated lead byte, becomes \xNN on its own. Valid two-, three- and four-byte sequences pass through unchanged. The tests should pin each of these classes to its exact output, including the hex case. After that, the places that log request names or messages probably need to go through this helper. Each call site still needs a look.